Today the simulator's own exit codes collide with the product's. The simulator exits with 2 for a usage error, a bad profile, or a run folder it cannot prepare or write, and with 3 when a "PowerCut:N" fault stops the product. The product's own exit codes, which the simulator passes straight through, now run from 0 to 3. So a caller cannot tell a product failure from a simulator failure. The simulator's own codes should lie well above anything the product returns, so the two never meet.

Every failure the simulator raises itself returns a literal 2: UsageError, both ProfileError catches in main, the PrepareRunFolder failure, the WriteRunFiles failure, and CaptureInto's starting value of exitCode. A power cut is reported through kPowerCutExitCode, currently 3. Its comment assumes the product only uses 0 and 1. Otherwise main returns whatever RunProduct gives back, so the product's code passes through. The product now uses 0–3, and the entry header is probably the place to confirm that. So 2 and 3 are ambiguous, and a script or test reading the exit status can mistake a bad profile for a product result, or a product result for a power cut.

I want one named constant for "the simulator itself failed", kSimUsageExitCode, set to 64, and I want to move kPowerCutExitCode to 65. Both live in the sim namespace next to each other, with a comment saying that the product's codes pass through and the simulator's sit above them. I could simply bump each literal 2 in main. But leaving literals scattered would let the next change to the product's range cause the same collision again, and naming the value keeps all the call sites in step. I also need to check that nothing in RunCapture or elsewhere returns a bare 2 or 3 of its own. CaptureInto's fallback, used when the capture throws, must use the new constant as well.

Anything that compares the simulator's exit status against 2 or 3 needs updating, such as tests, scripts, or docs for the tool. Those places probably reference kPowerCutExitCode or the literal. Tests should cover these cases: a usage error and a bad profile exit with 64, a run folder that cannot be prepared exits with 64, a PowerCut fault exits with 65, and product exits of 2 and 3 come through unchanged.